The tests check the same behaviour in several places. This test spot-checks `languageAffix` for a handful of languages even though the affixes are probably pinned elsewhere. Each behaviour should be asserted in one place, so that a change to an affix means editing one table rather than hunting down scattered copies.

`NamesTheDataFiles` does two jobs. First it asserts `languageAffix` for five languages: English_US, Chinese, German_Swiss, Ethiopic and Latin_Classic. Then it asserts that `detail::dataFileName` builds "hyph-en-us" plus each of the three suffixes. The affix spot checks probably repeat what a full per-language affix table checks elsewhere; the embedded-file tests already walk rows by `row.affix`. I still need to confirm that the multi-part affixes such as "zh-latn-pinyin", "de-ch-1901" and "la-x-classic" are covered there before I drop them here. This fits the wider cleanup, where enumeration, gzip-header, character-normalisation and UTF-8 checks each move to the single test that owns them.

I won't delete the whole test. The `dataFileName` assertions are what pin the file-name composition: the "hyph-" prefix and the suffix appended directly after the affix. They also exercise the "en-us" affix indirectly. So I keep those three lines and the test name, which still describes what remains.